Opening an encoder and opening a decoder repeat the same steps in two places. Each applies the run's codec thread count when it is not 1, calls avcodec_open2 while holding the codec lock, and records whether the open succeeded. Because the two copies are kept in step by hand, any change to how codecs are opened, such as thread settings or locking, has to be made twice and can drift. I want both paths to share one opening routine. Behaviour should stay the same: the same thread handling, the same locking, the same open flags and the same error messages.

Today OpenEncoders and OpenDecoders each contain the same block. If Run.CodecThreads is not 1, they set thread_count on the context. They then take a TCodecLockGuard in an inner scope, call lav::avcodec_open2 with null options, and store result >= 0 in ost.EncoderOpen or ist.DecoderOpen while still inside the lock. After that they throw an FFmpegException with their own message if the result was negative. The only real differences are the context, the codec and the flag being written, so the duplication is mechanical.

I'll pull this out into a small free function that takes the run, the context and the codec. It applies the thread count, opens under the lock guard, and returns a bool saying whether the open succeeded. Returning a bool instead of throwing keeps each caller's distinct error text where it is now. The encoder message talks about bit_rate, rate, width or height, and the decoder message is shorter. A helper that throws would have to be handed the message or a stream description, which is more interface than this needs. Taking Run as const is enough, since only CodecThreads is read. One small shift is that the open flag is now assigned after the lock is released rather than inside it. That should not matter, because the flag belongs to the stream, not to shared codec state, but it is worth a quick check that nothing else reads EncoderOpen or DecoderOpen under that lock.

Callers set the flag from the return value and throw when it is false, exactly as before. The flag must still be set before the throw so that cleanup can tell which codecs need closing. A test should cover three things: opening succeeds with CodecThreads at 1 and at some other value; a bad encoder or decoder parameter still raises the same message with the flag left false; and thread_count stays untouched when CodecThreads is 1.